When the front desk opens the room chooser for an existing booking whose guest arrived early in the morning and then extended, the list is wrong. A room whose guest from last night leaves at 10:00 today is offered as free, but moving the booking into it is then refused as a conflict. The chooser sends the booking's own stored dates, and those must give back the same nights the booking holds. Rooms offered for a booking should be exactly the rooms it may move to. Picking a range from today should still offer that room.

Today the front desk file holds all of its availability logic itself. It has the `kLongestStay` and `kMeetsWindow` SQL fragments, the `Stay` struct, `readStay`, `facilityCheckout`, `bookingsInTheWay`, and the whole of `availabilityTonight` and `freeRooms`. Creating and rescheduling a booking turn the client's dates into nights with `stays::nightsOf`. They then build the window with `stays::span` and the facility's checkout time, and ask `bookingsInTheWay` for live bookings meeting that window. The room chooser goes through `freeRooms` with the same `readStay` and `span`.

The cause is in `nightsOf`. A check-in at 04:30 with the check-out on a later day takes the first branch, because the out-day is after the check-in day. That branch starts the nights on the check-in day. Only a same-day check-out is read as the quick night before. So an early arrival that was extended is read as starting today, and its window misses last night. A room held by a guest leaving at 10:00 today then looks free to the chooser. The move compares against the booking's real stay and refuses that room with a 409.

I will rewrite `nightsOf` around one rule. A check-in at exactly midnight is a day picked from a calendar. Any other check-in before `kQuickNightHour` is an early arrival for the night that is ending, so the first night is the day before. The count is the days from that first night to the check-out day. Fewer than one is refused as no night, and more than `kMaxNights` is refused as before. The quick single night still comes out as one night. Both instants at the same midnight still count zero, as does a stay sold after 10:00 that ends the same day. The header comment on `nightsOf` has to say this, so that a stay's stored span always gives back its own nights.

The second part is structural. The window and the conflict query should have one home that the chooser, create, reschedule and the room move all use. Then the chooser cannot disagree with the check that follows it. I will move `Stay`, `readStay`, `bookingsInTheWay` and the SQL fragments into a domain availability module. I will add `availability::window`, which wraps the checkout lookup and `stays::span`. `freeRooms` and `availabilityTonight` leave this file too. In this file, `create` and `reschedule` each use `availability::window` in two places: the pre-check and the conflict fallback in the `StoreError` handler. I keep `bookingsInTheWay` and `Stay` available with using-declarations. Patching the chooser alone would leave two copies of the window arithmetic to drift apart again.

Things still to look at: where the FrontDesk declarations of `freeRooms` and `availabilityTonight` go and who calls them. The room-change path probably needs to use the same module. `conflictList` and `inTheWay` stay here and take ids as before. Other `nightsOf` callers outside this file may shift for early non-midnight check-ins, so they need checking.

The test should build that exact case. One room has last night's guest leaving at 10:00 today. A booking checked in at 04:30 today runs to 10:00 tomorrow with two nights, and there is an empty room. Searching the booking and asking for rooms with its stored start and end must leave out the occupied room and the booking's own room, and include the empty one. Moving into the occupied room must be refused with 409 and the "booked from … by booking LASTNIGHT" message, and moving into the empty room must succeed. A range picked from today at midnight must still offer the occupied room, and a new booking must be able to take it.